The XML prescan that runs before TinyXML reads a preset already refuses texts that nest too deep or give an element too many attributes. It does not limit how many nodes and attributes the whole text would produce. A hostile file at the preset size cap could make TinyXML build about a million nodes, each a few hundred bytes, and fill memory. Such texts should be refused before parsing. Normal presets, which have about a hundred nodes, must keep loading.

The prescanner walks the text the same way TinyXML 2.6.2 reads it, without recursion. It tracks the deepest nesting and, through `names`, the attributes of the start tag it is reading, and it stops with a verdict once a limit is exceeded. Nothing counts nodes across the whole document, so a flat run of `<a/>` passes however long it is. I'll add a running `nodes` counter with a helper that increments it and, once it goes past `kMaxXmlNodes`, sets a new `kTooManyNodes` verdict and returns false. The limit goes in the header next to the other two, at 16384. Attributes cost memory too, so they count as well. I call the helper at the three points where TinyXML would allocate: each top-level node, each attribute after the duplicate and per-element checks, and each child of an element's content except end tags, which produce nothing.

The top-level loop must break when the count fails, and the content and attribute paths return kNone so the verdict already set stays in place. Tests should pin the exact boundary. The declared preset tree counts 15 nodes and attributes, so 16369 added `<a/>` must load and 16370 must be refused. The hostile-file test should also stop assuming an empty data folder, because other tests in the same process may have left presets behind.